When a player presses Ctrl+digit on the grid to make a note and lets go of Ctrl a moment before the digit, the release reaches the game without Ctrl. The digit is then entered as a value instead of a note. A key should count with the modifiers that were held when it went down.

Today keyReleaseEvent skips auto-repeats and then passes the key to OnKeyUp with ShiftStateOf(event->modifiers()). That is the modifier state at release time. The game acts on key-up, so if Ctrl is lifted before the digit, the release carries no Ctrl and the note becomes an entry. The fix is to remember the shift state of each non-repeat press in a map from virtual key to TShiftState. On release I OR that stored state into the current one and erase the entry. This keeps the per-event key-up contract the handler already expects and leaves the handler unchanged.

One edge case is a key pressed here but released after focus has moved away. Its entry would go stale and later add Ctrl to a release of the same key whose press this grid never saw, so focusOutEvent clears the map. A test should press 3 with Ctrl and release it without Ctrl, then press and release 4 with no modifiers. It checks that the first release reports Ctrl and that the second reports none, which shows no state leaks.